Under an Italian locale, the command line still answers in English. Usage errors such as an unknown command or a missing required option, the "Try 'zentoria --help'." hint, the "nothing registered/recomputed" notices and the no-display warning all come out in English. Other parts of the program, such as the store messages, are already translated. Italian users should get these messages in Italian, and the hint should tell them plainly where to find the list of commands and options. Under an English locale the output must stay exactly as it is today.

Today runCommand and the small option parser build their error text by joining English string literals: "unknown command \"" + args[i] + "\"", "--" + name + " is required", "--" + name + " takes a whole number, not \"" + v + "\"", and so on. The catch for UsageError then prints "zentoria: ", the message and a fixed "Try 'zentoria --help'.". Nothing goes through the translation layer, even though the store messages already do under an Italian locale. So an Italian user sees an Italian table error but gets English from the command line itself.

The cause is that every message is glued together from pieces, and the pieces are not translatable as wholes. Translating "unknown command " alone would not work, because Italian may want the argument somewhere else in the sentence. So I turn each message, except the parser's " needs a value", into a single template with %1 and %2 placeholders. I pass it through translate with a "Cli" context and then fill it with withArgs. That keeps word order in the translator's hands. For the two-argument case, "--%1 takes a whole number, not \"%2\"", both values go in as a list.

I leave the "zentoria: " prefix outside the translated text. The program name is the same in every language, and it is written the same way in every error path, so keeping it out of the template means translators cannot change it by accident. The same goes for the trailing newline. The "Try 'zentoria --help'." hint becomes its own translatable string. The Italian version can then be phrased as real guidance instead of a literal rendering. That also answers the request that the hint say what to do next. The English text stays exactly as before, so English output is byte-for-byte unchanged.

The same treatment has to reach the other command-line sources, or the output will mix languages. These are the working-folder lookup that complains there is no registry, the hotel, statistic and detail choosers with their "(none)" listing, the print command's messages, and the passwd messages, which use a "Passwd" context. Each of those files needs the translate header. The chooser messages end with a list of names that must not be translated, so only the leading sentence goes through withArgs and the listing is appended after it. In cli.h's own file, the register and recompute refusals and the long no-display warning also need wrapping. Their text stays the same, but the prefix is split off.

Edge cases: arguments that contain a percent sign or look like "%1" should pass through untouched. That depends on withArgs substituting once rather than scanning again, which I should confirm. The required-option message builds "--%1", so the name is given without its dashes, and that matches how values_ stores keys. The translation catalogue also needs Italian entries for every new source string. A source string with no entry will probably just fall back to English, but it should not be left that way.

The test should run runCommand under the Italian locale and compare the whole stderr. An unknown command such as "frobnicate" should give the Italian message plus the Italian help hint. A register with --dir but without --values should give the translated "is required" message. After switching back to an en_US locale, the same unknown-command call must give exactly "zentoria: unknown command \"frobnicate\"\nTry 'zentoria --help'.\n", which proves the English output did not drift. The test needs cli.h to reach runCommand.